Clearing the terminal view today wipes the whole document, including the shell prompt and the command being typed. The cursor is left on an empty view, so the user loses track of where input goes. Clearing should remove only the scroll-back above the current line. The prompt and any partly typed command should stay exactly where the shell drew them. Nothing that has already arrived should be lost.

At present TerminalEngine::clear throws away the whole document. It also discards pending appends, clears rxBuffer and the decoder carry, forgets any typed text still waiting for its erased echo, and resets col and rowBack to a blank top-left. The shell does not know any of this happened, so the prompt and the half-typed command vanish. Its next redraw of the line then lands on rows that no longer exist. On the alternate screen, clear blanks the grid, even though the program cannot know its screen was wiped. I want clear to first drain everything already received, so the line I keep is the one the session really left the cursor on.

It should then reset only the parser and attributes, and keep the cursor's line. I add keepCursorLine to the renderer. It walks back over wrapped continuation rows to the line's first row, removes everything above it, and keeps the rows below. I keep those rows because a line editor's completion list may sit there, and the editor reaches it by counting rows. If there is no valid current row it falls back to clearDocument. On the alternate screen, clear only empties altDoc, so the program's own screen stays as it was drawn. After this, forgetErasedEcho no longer runs on a clear, and clear no longer calls discardAppends, so both header comments need rewording. Tests should check the following: a wrapped prompt survives whole, the rows below the cursor survive, and data still buffered at clear time appears on the kept line.